run_guarded cannot be relied on when several threads use it at once. A fault in one thread may be reported with another thread's failure code, or a thread's guard may put back the original SIGSEGV handler while another thread is still inside a guard. Each thread's guarded call should fail or succeed on its own terms. Once the last guard anywhere exits, the process's previous SIGSEGV handler should be back in place.

The existing tests cover single-threaded behaviour: faults become codes, guards nest, and previous handlers are restored. Nothing exercises two threads. The guard state, meaning the jump target and the code to return, probably lives in process-wide storage. Each call also probably installs and restores the signal handlers itself. If so, a fault in thread A could jump through thread B's context. A's exit could also reinstall the original handler while B is still guarded, so B's fault would end the process. I plan to keep the jump context and code per thread. Handler install and restore would then be tied to the number of guards active across all threads: install when the first one enters, restore when the last one leaves. A global mutex around run_guarded would be simpler. But it would serialise unrelated work, and with a plain mutex a nested guard in the same thread would deadlock, so I reject it.

The test runs two threads with distinct codes, -10 and -20, for 200 iterations each. Each iteration mixes a faulting read_bad call with a non-faulting returns_context call that must return code + 1. It counts mismatches in an atomic, and the count must be zero. Afterwards the SIGSEGV sa_handler must match the one captured before the threads started. That pins down the "last guard restores" rule.